The compose window has no title telling the user what it is for. New items, edits, replies, forwards and resends all look the same. The title should name the action and the kind of item. Also, when a header field holds a long address list, the field shows its end, so the first recipients are hidden.

In OnInitDialog the dialog picks a menu bar from m_dwKind, but it never sets a window title. I can build the title from state the dialog already holds. The kind maps to Appointment, Task, Note or Mail, with Mail as the fallback. The prefix is "Edit " when there is an m_pSource and the dialog is neither replying nor forwarding, and "New " otherwise. Reply, forward and resend replace the title entirely. Resend is checked last, so it wins if more than one flag is set. I set the title right after SetMenuBar, before the field setup, and build it with QString::fromStdU16String.

In DoDataExchange, when loading, SetText on a header field probably leaves the cursor at the end, so a long To list scrolls to its tail. After the text and the placeholder flag are set, I move the cursor of the field's QLineEdit, if it has one, to position 0. A test should confirm that the To field still holds the full text that came back from the address entry dialog. The title strings for each mode are also worth a check.